When the summary or quotation report's output path names the QR picture it draws from (the ewm.jpg in the folder argument), the library writes the PDF over that picture and destroys it. Such calls should be refused with an "Error:" answer before any file is touched, as is wanted for the other files a report is made from.

Today BidSummaryReport and QuotationReport hand RunReport only their JSON inputs, the output path, the protection flag and a layout callback. The layout reads the QR picture from the folder argument, a[6] for the summary and a[5] for the quotation, with "/ewm.jpg" appended. RunReport is getting a check that refuses an output path naming the same file as any input. It also takes an optional alsoRead list for files it knows nothing about otherwise, so each caller has to pass its picture path there. I build that path once in a small helper, so that the two reports spell it the same way. That way the check stays by device and inode in RunReport and is not copied into each report.

HostedQuotationReport takes eight arguments, and whether it reads a picture still needs a look. Whether the deviation export reads one does as well. A test should call the quotation export with its output set to ewm.jpg and expect an "Error:" answer, with the picture still present and byte-for-byte unchanged.